When a board in an order has an unusable size, for example zero, negative or absurdly large, a cut-plan run still hands it to the optimiser. There the sums of lengths can overflow and the size tables can be read out of range. Now that the optimiser refuses such runs and places nothing, the cut-plan optimisation should end the same way a cancelled run does. No plan should be shown and nothing should be written to the board, offcut or sheet lists. The caller needs to learn that the run failed.

Today `Optimalizace` builds an `Optimalizator` and calls `o.spust(rezim)` without checking anything. It then reads `volbaSkladbyPouzita()` and `pocetRezu()`, and unless `preruseno()` is set it opens a transaction on `PracovniDatabaze` and writes the results. `spust` now returns false after a range check on every piece, every sheet and the kerf, and in that case it places nothing. If I ignore that result, the run would go on to write an empty or partial plan.

So I make `Optimalizace` return bool. When `spust` fails I set `PrerusitOptimalizaci = -1` and call `ZavriDialogPostupu()`, which needs the cutplan command header, and then return false before touching `PocetRezuTabule` or the database. That makes the refusal look like a user cancel to the rest of the flow. The alternative would be a new error state that every caller has to learn about.

The normal path returns true, and so does the `preruseno()` early exit, so behaviour there stays the same. This should be the last guard: ideally the sizes are checked earlier with the board named, but whether the calling code already does that still needs a look. So does how `ZpracovaniNarezovehoPlanu` reacts to the -1 and the false return. The header comment also needs updating.

A test should put a board with size 0, a negative size, one just over the limit and a huge value straight into the data, then run the combined mode. It should check that no plan is displayed, that the working database is closed, and that `SoupisDesek`, `SoupisZbytku` and `SoupisTabuli` hold no rows.